The profile file selector lists only the files in its current folder, in one wide list. A user can't climb to a parent folder, step into a sub-folder or reach a USB stick, so a profile kept anywhere else can't be opened or saved there. Linux has no drive letters, so the selector needs a short menu of starting places: the file system's root, the user's home and the removable volumes mounted now. Beside the file list there should be a folder list showing the path from that place down to the current folder, then the current folder's sub-folders.

Today the selector part of this file knows about accepting names and the profile modes, but nothing about where the files live beyond a current folder. The window draws a single file list 150 + 25 + 150 pixels wide. To add a drive menu and a folder list I want the deciding logic as plain functions here, taking mounted volumes, the home path and sub-folder names as inputs. The window code can then fill its list boxes from them, and tests can feed paths without touching the disk.

The drives come in a fixed order. The file system's root comes first as "/", renamed only if some mounted volume whose root tidies to "/" carries a name. "Home" comes next, unless the home path is empty or is the root itself. Then each removable volume with an absolute root follows, under its name or, lacking one, its root, skipping any root already listed. I stop at 50 so a machine with many mounts can't flood the menu. Paths arrive untidy ("//media/usb/", say), so I collapse repeated slashes and drop trailing ones, keeping the root's single slash, before comparing anything.

To decide which drive a folder lies on, I take the drive whose root is the longest leading part of the path. A plain prefix test is wrong: "/home/u" must not claim "/home/user". So a root counts only when the path equals it, the root ends in "/", or the next character of the path is "/". The root "/" therefore holds every absolute path, and falling back to index 0 when nothing matches keeps the answer valid.

The folder rows start with the drive's name standing for its root. Then each path component down to the shown folder follows, indented by its position. Then the sub-folders come, one level deeper than the last breadcrumb. Everything stops at the limit, and a limit of 0 gives no rows. If the folder doesn't lie under the drive, which can happen when the drive list changed underneath it, I show the folder's full path alone as the top row, and its sub-folders follow one level in. Each row carries its full path, built with the existing joinpath, so the window can select and navigate by path rather than by text.

Elsewhere the selector window needs a directory list and a drive menu. It needs arrow keys for moving through the menu, and a mywindow hit test that is no longer private to the main window's code. The header must declare the new types and include the volumes header. Tests should pin down slash tidying, root naming from a volume, Home's omission when it is "/", duplicate and non-absolute roots, the cap at 50, longest-match with the boundary rule, the fallback to 0, truncation at the limit, and the off-drive case.